The translation tests only check that every other syntax prints the same thing as the Lisp run of each sample program. They never check what the Lisp run prints, only that it contains no "ERR". If the interpreter itself goes wrong, every translation agrees with the wrong answer and the tests still pass. Each sample program should carry its exact expected output, and the Lisp run and every translation should be held to it. The syntax-to-syntax test also needs to report the class sample honestly. It is a known gap, but it must be flagged as soon as it starts working.

Today kPrograms is a plain array of source strings. ProgramsRunTheSameInEveryOtherSyntax reads each program, runs it as Lisp and takes that printout as the expected value. The only guard is an ASSERT that the text has no "ERR" in it. ProgramsTranslateBetweenEverySyntaxPair does the same without even that guard. So the reference output is whatever the Lisp evaluator produces. A regression in arithmetic, in how strings escape, or in how quoted lists print would shift the reference and every translation together, and nothing would notice. The oracle is circular.

I want to pair each source with its literal expected output, so I'll turn the array into a small struct with a source and an output. The outputs have to be exact, including what println actually emits. That means a trailing newline on every line, a real tab in "hi\tann!yo\tbob!", and the quoted list printed with its string still in quotes: (1 "two" 3.5 (nested (deep))). I'll work each one out by hand from the program's meaning rather than copying a run. Copying a run would just bake the current behaviour back in. Examples: fact 5 is 120; the squares 1 to 4 sum to 30; the down loop builds 54321; and the continue loop leaves hits at 2 and i at 5.

In the first test the Lisp run becomes an EXPECT_EQ against the written output, not an ASSERT. A wrong Lisp result should be reported, but the translations should still be checked against the known text. Comparing them to the Lisp run would only repeat the circular check. Both tests now take `expected` from the table instead of from run(). syntaxPrograms also builds its round-trip list from kPrograms, so it has to take `.source`.

The pair test raises the class sample. When a class is read back from a non-Lisp syntax, it is emitted again with its methods as plain calls. So translations of that program between non-Lisp syntaxes do not run yet. The lazy fix would be to skip the program or drop it from the table. Skipping it hides the gap for good, and dropping it also loses its coverage in the other two tests. The first test already handles this kind of problem with isStabilityGap. I'll follow the same idea: a predicate, isPairGap, that recognises the Box program by its opening text. I'll note how many failures exist before each program. For a gap program, I throw away its failures, and if it produced none, I add a failure telling the reader to remove it from the gaps. That keeps the list exact in both directions: new breakage elsewhere still fails, and a fix shows up straight away.

Matching on the start of the source is a little fragile. If someone edits that sample's first line, the predicate silently stops matching, and the program's real failures come back as ordinary failures. That is loud, not silent, so it is acceptable. The truncation with failures.resize only removes entries added during that program's loop, because the count is taken at the top of the iteration.

The test should pin down the exact Lisp output of every sample, and that every translation, direct or pairwise, reproduces that same text. It should also confirm that the class pair gap still fails somewhere, so its exemption cannot outlive the bug. After writing the outputs I'll run the suite. Any mismatch on the Lisp side then means either a wrong expectation or a genuine evaluator bug, and each needs a look before I trust the table.